In spreadsheet mode the house view falls behind the typing. Every keystroke that changes a load sends new chart SVG to the view. The chart is parsed and drawn again in full, and it is drawn again on every repaint, even when nothing has changed. That costs some milliseconds each time, so typing in a load field stutters whenever the house view is open. The table should keep following every key at once. It is fine for the chart to catch up a moment after the typing pauses, as long as it ends up showing the latest loads.

Today ChartWidget::setSvg stores the text, hands it to m_renderer.load straight away and calls update(). Then paintEvent fills the rect with white and renders the SVG onto the widget. So there are two costs. Parsing and drawing happen on every change, and the full render runs again on every paint, including paints caused only by expose or resize. In spreadsheet mode the loads change key by key, so both costs land on the typing path.

I want to split these apart. For paints, I'll render once into a QPixmap held in the widget and just blit it afterwards. It is rebuilt only when its pixel size differs from size() times devicePixelRatioF(), so the picture stays sharp on high-DPI screens. Loading new SVG clears the pixmap, and the next paint redraws it. For changes, I'll use a single-shot QTimer of about 150 ms. Each new SVG restarts the timer, and only its timeout actually loads and invalidates. I prefer this over rendering off the GUI thread: it is much simpler, and the cost only matters during bursts of typing. I also prefer it over throttling, because a debounce makes the chart show the final state as soon as the typing stops.

There are edge cases. When the widget is hidden, or the renderer holds no valid content, there is nothing on screen to keep smooth, so setSvg loads immediately. That way the first chart appears at once and never waits on a timer. Identical SVG is still ignored. The load path stops the timer, so a pending timeout can't fire a second, redundant load. If the renderer is invalid, the pixmap is just filled with white, which matches the old blank chart. Whether setSvg is ever called with the widget hidden and then shown needs a look, but loading immediately covers that case.

A test should open the house view in spreadsheet mode and type load values. It should then check that the table cells show the new heating and cooling figures right after message handling, with no wait for the chart. It is also worth checking that double-click navigation and Export Report still work with the view open, since the report probably uses the same SVG.